The Run Data page works out its own cell texts and row colours: the TRUE/FALSE tolerance flags, the status words, blanks for empty entries and the background for each reading status. That logic sits in the Qt widget, so another view or a test that needs the same table has to copy it, and the copies can drift apart. The rules should live in one place outside the GUI, with the page only displaying them. The page should look exactly as it does now. Cells whose text has not changed should not be rewritten on each refresh.

At the moment RunDataView::showRecords builds a nine-entry array of texts for each of the 20 entries in a channel record. The first column is the existing label. After it come the channel value and mean, the reference reading and mean, and the set-point, each converted with latin1. Then come the spread and offset flags as TRUE/FALSE, left blank when the status is kStatusEmpty, and the status word from statusText. The row background comes from statusColour: white for unstable, two greens for pre- and post-stability, light grey otherwise. These rules are static members, helpers in an anonymous namespace or inline code in showRecords, tied to QString and QColor, so anything outside the widget has to repeat them.

My plan is to move this into the datalogger layer as plain functions. RunDataCells(rec, e) returns the eight data-column strings as a std::array<std::string, 8>, and RunDataColour(status) returns an Rgb. The view then only converts the strings with latin1 and builds a QColor from r, g and b. This is better than keeping the helpers as static members on the view and calling them from elsewhere, because that would keep Qt headers in the core and make the rules hard to test without a widget. Once the helpers go, the header no longer needs QColor, and the statusColour and statusText declarations can be dropped. I need to add the datalogger/datalogger.h include. I should also check for any remaining callers of the old static members.

The core function has to keep the current behaviour. Empty entries get blank flag cells and a blank status. Unknown statuses get no status text and the grey background. The cells array is indexed from column 1, so cells[c - 1] must line up with the kColumns loop. Column 0 is not written in the loop, so the row label stays as it is. I also only call setText when the text actually differs, which avoids needless item-change work on each refresh. Background and foreground are still set every time, and the navy rule for the reference and set-point columns stays the same.

Tests should fix in place the eight strings RunDataCells gives for an empty entry and for each status. They should also check the RGB values that match the current colours. A view-level test should confirm that the table text is the same before and after the move.